On a first run the guided tour is not tied to the end of onboarding. It should start only once the consent and welcome cards are gone, so the consent card never ends up behind it. Tests and fixtures that assume a fresh settings folder need to keep agreeing with that.

Right now the first-run start goes through startWalkthroughIfNotSeen, which checks "shown_walkthrough" and starts the tour. Nothing links it to the onboarding cards finishing. I'll have the chat panel's onboarding-finished report post the call through MessageManager::callAsync, guarded by a SafePointer. Posting it means the card that ended onboarding is gone before the tour shows, and the guard drops the call if the editor has been closed in the meantime. Starting the tour also marks "shown_welcome", because someone who gets the tour has been welcomed. A welcome card left open in an earlier editor of this process should not come back in the next process.

Because the tour can now appear on its own, the editor fixture and the hosted standalone test mark "shown_walkthrough" along with the other onboarding keys. The chat overlay fixture clears everything and then sets it again. That means the BackNextSkipAndDone test can no longer count on a fresh folder. It has to remove "shown_walkthrough" itself and save before opening, so that startWalkthroughIfNotSeen still returns true.